The three image-registration entry points (painter, PNG file path, in-memory PNG bytes) each repeat the same four assignments for id, kind, width and height before storing the resource. That duplication invites one path drifting from the others. The identity and size fields should be filled in one shared place, so every registration path records them the same way. Callers must see no change in behaviour.

Right now RegisterImagePainter, RegisterImageFile and RegisterImagePng each build an ImageResource, copy id, kind, width and height into it by hand, and set their own payload: painter, file or png. Each then passes the resource to the file-local Store. Store takes the lock on g_mutex and files the resource in Images() under the key {res.kind, res.id}. So the key depends on every caller having set those fields first. If a future registration path forgets one, the entry lands under the wrong key and nothing warns about it.

I'll change Store to take kind, id, width and height directly. It stamps them onto the resource and builds the map key from the kind and id parameters it was given, not from the fields read back. The field stamping runs before the lock is taken, which keeps the locked section as small as it is now. This way each register function only fills in its payload. I'm not adding a constructor to ImageResource, because that would reach past this file and could disturb other code that builds the struct.

Behaviour doesn't change: registering the same key twice still overwrites the earlier entry. A test should register through each of the three paths and check that FindImageResource returns the expected id, kind, width, height and payload. It should also check that registering again under the same key replaces the entry.